The build is not clean when warnings are enabled: the photo metadata reader triggers deprecation warnings from the Exiv2 library's auto_ptr handles, and the camera-name helper and a few other spots draw further warnings. The build should compile without these warnings while camera name and date reading behave exactly as before.

In readPhotoFields I build an Exiv2::FileIo by hand on "/proc/self/fd/<fd>", wrap it in a BasicIo::AutoPtr, and move it into ImageFactory::open. In this library version AutoPtr is the deprecated std::auto_ptr, so naming the type and moving it both warn. I'd rather not build the io object myself: the path overload of ImageFactory::open with its second argument false should give the same file-backed image, probably opening the same /proc path, so the comment about opening the already open file read-only still holds. The returned handle is still an auto_ptr, so I hold it with const auto and fence only that statement with a GCC diagnostic push/ignore of -Wdeprecated-declarations, keeping the suppression as narrow as possible. The null check on image.get() and readMetadata stay the same. I should still check that the path overload does not treat the /proc path as anything but a local file.

In cameraName, make and model are const locals, and returning one by value then cannot be moved, which some warning settings flag; dropping const is enough. A test should confirm that camera, taken and modified values from a sample photo are unchanged.